Several event-command dialog test files each define their own private copies of the same control-driving helpers (clicking a button, picking a radio option, setting a spin box, combo or switch/variable box, checking a box). The copies drift apart and clutter the tests. The tests should share one set of helpers.

This test file defines `click`, `radio`, `spin`, `combo` and `box` in its anonymous namespace. Each one wraps `Control<T>(d, name)` on a `TFormEvCmdBase` and does a single user action. Sibling test files carry the same `radio` and `combo`, plus two forms of `check`. One of them hard-codes "CheckOption" and checks a `QCheckBox`. I'm moving these helpers into the shared test header next to `Control`, in `tarvel::test`, as inline functions that take `QWidget&`. `QWidget&` is enough because `Control` already searches any `QWidget`. The shared `check` uses `QAbstractButton` and takes the control name, so it covers both old forms.

The header then needs includes for `QAbstractButton`, `QComboBox`, `QSpinBox` and the widgets header that declares `TRadioGroup` and `TSwitchVariableBox`. Here I only delete the local copies. The file already has `using namespace tarvel::test`, so calls resolve to the shared helpers. Helpers that are specific to one dialog, like `target`, stay local. The callers of `check` in the hero tests now pass "CheckOption" explicitly. Every call resolves to exactly one helper. The existing dialog tests passing is enough to confirm that.